Every new project starts with the same administrator password, and that password is published in the manual. Today nothing in the app reminds anyone to replace it. Before sign-in, the session record should say whether the project's administrator account still has the initial password, so the sign-in screen can point this out. After sign-in, the user record should say whether an administrator signed in with the initial password, so the front end can ask for a new password before anything else. The flag should clear once a password of one's own is chosen.

Right now the "sessione" command answers with three fields: the project path or null, the signed-in actor or null, and the count of unsaved changes. The actor record from attore_json has id, uid, nome, globalUid and ruoli. No field tells the front end anything about the initial password. A user who opens a fresh project and signs in as admin with the manual's password can just carry on with it.

There are two situations to tell apart, so I want two signals. Before anyone signs in, the session should carry a top-level passwordInizialeAmministratore flag. It is true only when nobody is signed in and the project's administrator account still has the initial password. After sign-in, the Attore itself should carry password_iniziale, serialized as passwordIniziale. It is true when the person signed in as an administrator using the initial password and has not changed it since.

I'm putting the second flag on Attore rather than recomputing it from the database on each session call. The session already holds the Attore copy, so sign-in and cambia_password can set and clear the flag where the password is actually known. It also defaults to false, so existing constructions keep compiling. sessione_serializza gets a fourth parameter that defaults to false, so current call sites that don't compute the hint stay valid.

Several edge cases matter. A team member given the initial password gets no flag, since the request is for administrators only. A second administrator given the initial password does get it. Re-choosing the initial password in cambia_password leaves the flag true, and only a password of one's own clears it. After esci, the top-level hint goes back to reflecting the database. With the admin's password_hash set to NULL, or with no administrator account at all, there is no hint. When the project file cannot be opened and nobody is signed in, the session should still answer and simply report false, losing only the hint. It must not fail.

In this dispatcher test file, every exact "sessione" string has to gain the new trailing field and the expectations need to change to match. With no project the field is false. With the nonexistent path /non/esiste.quorvel it is also false, and I'm updating that test's comment to say the unopenable file only costs the hint. A freshly created project with nobody signed in reports true. In the unsaved-changes test the admin actor is in session, so the top-level flag is false. The actor there also carries "passwordIniziale":false, because that session's actor is set up without the flag. The serializer, attore_json and sign-in tests elsewhere change in step.

The tests should pin down the exact JSON field order and values in these string comparisons. A separate scenario test should cover the full lifecycle: sign in with the initial password, change to the same password, change to a password of one's own, sign out, then sign in as the other users and check the hint in each case.